The test support code converts UTF-16 text to CP932 bytes in two places. Both call WideCharToMultiByte separately, with different buffer handling. One conversion should serve window texts and folder names alike, so that both always produce the same bytes and unmappable characters become "?" in both.

Right now Cp932Of, which serves window texts, converts a counted wchar_t range by calling WideCharToMultiByte with code page 932 twice: once to size the buffer, once to fill it. Separately, a static Cp932 in another file converts a null-terminated string. It passes -1 as the length, allocates at least one byte, and trims the trailing NUL afterwards. The two helpers handle empty input and the terminator in different ways. Also, a string with an embedded NUL would be cut short by the -1 form. I'll expose Cp932 in the shared header, taking a std::wstring, with its own empty check and an explicit length. FolderNames then passes entry.first directly.

Cp932Of becomes a thin wrapper that builds a std::wstring from text and length and calls Cp932. It keeps the length > 0 guard, so a zero or negative length still returns an empty string. I'm moving the "?" note onto the shared declaration, since that is where the behaviour now lives. A test should cover an empty input, a plain ASCII text, and a character CP932 lacks coming back as "?". It should also confirm that window text and folder name conversions give identical bytes.